The print dialog should offer only the choices that printing can honour. Today it sets the page-range and current-page options off, but the platform dialog still opens its From/To page-range choice when it shows, so a user can pick a page range that the view cannot print. Pages are counted only while they are printed, so no range can be resolved beforehand. The dialog should offer and preset "Selection" when lines are selected, leave it unavailable when none are, and never offer a page range.

Right now OnPreparePrinting builds a QPrintDialog, sets PrintSelection from whether lines are selected, turns PrintPageRange and PrintCurrentPage off, and returns whether exec() was accepted. The options alone are not enough. When the platform dialog shows, it sets its own widgets up again and enables the "printRange" radio button regardless of what the option says. The user can then pick From/To, and the printer comes back with QPrinter::PageRange. The view cannot honour that, because it only learns how many pages there are as it prints them.

I'll queue a call on the dialog with Qt::QueuedConnection so that it runs once exec() has the dialog up and its setup is finished. That call finds the children named "printRange" and disables them. Setting options before exec() is what already fails, so a late fix-up is the practical answer. The lookup is by object name so it doesn't depend on private widget classes. Because that lookup can miss on some platforms, I also fall back after acceptance: if printRange() still reports PageRange, I reset it to AllPages. The return value stays the same, true on accept and false otherwise.

The test opens the real dialog for both cases, selection on and selection off. Its inspection step is nested inside two zero-timers so it runs after my queued fix-up. It finds the active modal QPrintDialog and reads the "printSelection" and "printRange" radios. It checks that Selection is enabled and checked exactly when a line is selected, that the range button is never both visible and enabled, and that after accept printRange() is Selection or AllPages to match.